Sprites and render objects each carry their own copy of the same batch-membership code. Both have SetRenderer, DetachRenderer, Draw, GetRenderer and OwnsRenderer, the renderer pointer and the owns flag, and the OnAttach/OnDetach handling. The only real difference is which list of the batch they go into. Keeping two copies in step is error-prone: a fix to one, such as keeping the batch alive while detaching, can be missed in the other. The membership behaviour should live in one place, with identical public calls and semantics for both kinds of member.

Today IRenderMember is a pure interface with only OnAttach and OnDetach. CSprite and ARenderObject each implement the same state and logic. Each holds _renderer and _ownsRenderer. Each has a SetRenderer that returns early for the same batch, detaches, then adds itself. Each has a DetachRenderer that moves the pointer out so the batch survives the call, clears the owns flag, then asks the batch to remove it. Each has a Draw that draws only an owned batch, and the same OnAttach/OnDetach bodies. The batch even has to static_cast members to IRenderMember to call the private overrides. The only member-specific part is whether AddSprite/RemoveSprite or AddObject/RemoveObject is called.

I'll turn the interface into a base class, CRenderMember. It holds the pointer and flag, implements SetRenderer, DetachRenderer, Draw, GetRenderer, OwnsRenderer and non-virtual public OnAttach/OnDetach, and makes copying deleted. Two protected pure virtuals, JoinBatch and LeaveBatch, dispatch to the right batch list. I considered making CRenderMember a template over the member type, but a pair of virtual hooks is simpler and keeps CRenderer's loops plain. The static_casts in CRenderer go away, since OnAttach/OnDetach become public (documented as batch-only). LetMembersGo can iterate typed pointers. ARenderObject drops its own copy-deletes, fields and method bodies, and keeps only JoinBatch/LeaveBatch.

Edge cases are unchanged. DetachRenderer must still hold a local shared pointer so a member that is the batch's last holder doesn't destroy it mid-call. Derived code such as CSprite::SetTexture still sets _ownsRenderer after SetRenderer, so those fields must be protected. Tests should check that SetRenderer(nullptr) leaves the batch, that switching batches removes the member from the old one, that Draw on a shared batch returns true without drawing, and that a dying member leaves its batch.